When a window that the program keeps is closed and then opened again in the same session, it does not come back where the user left it. A dialog is centred over its parent again. A window that was last placed by its frame, such as one that was centred or one moved back onto the screen, reappears lower and to the right by the size of the frame. Reopened windows should appear exactly where they were closed.

Today the event filter acts on Show and on Close or Hide. On Show it queues `fitOnScreen` for after the window is mapped, and only if the size has not changed by then. On Close (while still visible) or Hide it calls `storePlacement`. Nothing carries the last position into the next Show of the same widget. So the dialog machinery re-centres dialogs over their parent. For windows last positioned by their frame, the window appears to be mapped with its inner position treated as the frame's, so it lands offset by the frame. I'll keep the inner geometry in the filter at close time. I use `normalGeometry()` when the window is maximized or minimized, so the restore rectangle is kept, and `geometry()` otherwise. On the next Show, which arrives before mapping, I apply that top-left with the current size through `setGeometry`. Setting by inner area avoids the frame ambiguity, and keeping the current size leaves program-chosen sizes alone.

I skip this while the window is maximized, minimized or full screen, so a restored state isn't clobbered. The `fitOnScreen` pass still runs afterwards, so a remembered place that now reaches off screen is still corrected. Spontaneous events are already ignored. A test should close or hide a dialog and a moved window, reopen them, and check that `geometry().topLeft()` matches. A maximized window's normal geometry should survive a reopen.